In the system editor's duty-cycle rows, a flow or time field that gets switched off turns into plain display text. Once the column is switched back on, the field stays display-only and can't be typed into. It should become an ordinary editable field again, with its hint, so the user can enter values.

Today MakeEditDisplayOnly strips a QLineEdit down to look like text. It is read-only, and its frame, cursor, palette and focus are all adjusted. The panel's MakeSwitchedOffFieldsReadOnly only ever applies this to fields whose column is read-only, so nothing undoes it. I'll add MakeEditEditable as its counterpart. It returns false for a null or already-editable edit and otherwise restores the frame, I-beam cursor, read-only off, the hint as tooltip and strong focus. Resetting the palette to an empty QPalette means the edit inherits from its parent again. That avoids any need to remember what it had before.

The panel routine becomes ApplyFieldLooks. For each row it pairs flow and time with their read-only state and hint (FlowHint, TimeHint) and calls the matching helper. A test should toggle a column off and on and check the field is editable, framed and focusable with its tooltip. It should also check that calling the helper twice does nothing harmful.